The log view header still names its constants in the old style: DefaultMaxLines and the LogColors entries Ok, Error, Instruction, Sent and Received. The rest of the codebase is moving to camelCase functions and k-prefixed constants. These constants should follow that convention too, so the code reads consistently.

The LogView header declares a static constexpr line cap of 5000, which the constructor passes to setMaximumBlockCount. It also declares a LogColors namespace of inline const QColor values for the operation and data-stream logs. These are named like ordinary identifiers, while the project is converting to a k prefix for constants, as in kPnl1Width and kHintDisplayMs in the main window source. I'm only adding the k prefix: kDefaultMaxLines, kOk, kError, kInstruction, kSent, kReceived. The namespace name LogColors stays, and the values stay exactly the same, including Ok and Received both being (0, 128, 0).

This is a rename with no change in behaviour. The risk is leftover references elsewhere. The LogView constructor needs the new name, and every user of LogColors (probably the main window's log helpers, and maybe tests) needs a look. The compiler will catch any I miss. A test only needs to confirm that the maximum block count is still 5000 and that the colours are unchanged.